The tests that need a default parameter set have to call the same initialisation routine the running program uses. That routine fills the set in place and probably also resets program-wide encoder state, such as the status-bit owners and the link. So a test or screenshot scene that only wants a file with default values disturbs the state of the live run, or has to save and restore it by hand. I want plain default parameters that can be obtained with no side effects, and the startup tests should use them.

Today CommandLineFileKeepsItsValues declares an `EncoderParameters p{}`, runs `InitEncoderParameters(p)` on it, sets `internalPreset` to 123456 and `outputCode` to 1, and writes it out with `ConfigBytes`. Other callers pass a scratch `Link` to the same routine. That suggests it does more than fill in values and probably touches encoder-wide state. The screenshot scene shows the cost: it copied `statusBitOwners` before sending and wrote it back afterwards, so that its allocations would not leak into the program's run.

The project is moving encoder state into a session object, `EncoderSession`, declared in `app/AppSession.h`, and `InitEncoderParameters` now takes a session (`TheSession()` in the send tests). I could have passed the test the global session, but that keeps the side effect I want to be rid of. A pure `DefaultEncoderParameters()` that returns a value is the cleaner source for anything that only needs numbers to put in a file.

In this file, that means including the session header and assigning `p = DefaultEncoderParameters()`. The `p{}` initialiser is now redundant, but it does no harm. While I am here, I am also bringing the trailing comments to the two-space spacing the formatter uses. The same swap has to happen in the file-command, send-presets, serializer, generator and config-file helpers. The screenshot scene has to switch to its own `EncoderSession` and drop its manual save-and-restore. The test should still pin down that a command-line file keeps its preset and output code. That only holds if the new defaults match what the old in-place initialisation produced, and I still need to check that before relying on it.